The JACK device monitor is a single process-wide object that is never destroyed. It names its client from a global base and posts graph changes through a global main-thread poster. Because of this, two application stores cannot live side by side in one process, for example in tests, each with its own profile, client names and notices. Observers also cannot be unregistered, so a store that goes away leaves callbacks behind. I want the device monitor owned by whoever builds it and torn down cleanly with it. No JACK notice or queued check should reach it after it is gone, and an observer should be removable.

Today `JackDevices::shared()` hands out one heap object that is deliberately leaked. The comment says that is because JACK's notification thread may still reach it during static teardown. The object names its monitor client through `jackClientName("devices")` and posts checks with `postToMainThread`, both global. `observe` only appends, so nothing can unregister. `onShutdown` gets the `JackClient*` as its argument and then looks up `shared()` to raise `serverGone_`. All of this assumes exactly one store per process. A test that builds two stores with different profiles would have them share one monitor, one client name and whichever poster was installed last.

My plan is to give `JackDevices` a `JackContext` at construction and use it for the client name and the poster. The store then owns its own instance. Leaking the object becomes impossible once it is owned, so I need a real destructor. The destructor closes the monitor client, and `jack_client_close` waits for the notification thread, so no callback can touch members after that point. `DeviceConnection::open` and `configurationNotice` take the devices or the context instead of reaching for the globals, and `MIDIPorts::create` takes a context too. Callers of `shared()`, and the header's new members, need updating. I still need to check every remaining use.

Two paths can reach a dead object. The first is work already queued on the main thread. `noteGraphChange` posts a lambda, and capturing raw `this` would let it run after the store dropped the monitor. I could make `JackDevices` use `enable_shared_from_this`, but that forces shared ownership on every owner. A cheaper route is a member token, a `shared_ptr<JackDevices*>` named `self_`, that probably lives exactly as long as the object. The posted lambda holds only a `weak_ptr` to it and returns if the lock fails. A poster that is absent or drops the task leaves `checkPending_` set. That case is already handled: opening a new monitor clears the flag.

The second path is the shutdown callback. Passing the `JackClient*` as callback data ties the callback to a client the main thread may reset. Instead I pass `this` and keep an atomic `monitorClient_` that the callback reads before marking the client gone. A single `closeMonitor()` clears that pointer before resetting `monitor_`, and both the destructor and the reopen path in `monitor()` use it. The ordering matters. The callback marks the client before raising `serverGone_`, and `monitor()` drops the client on seeing that flag, so the mark lands on a live client. If `jack_activate` fails, the pointer has to be cleared again, because the unique_ptr is about to die.

Observers get an `ObserverID` from a counter, and `removeObserver` erases by ID. `checkForChanges` already iterates a copy so an observer can register another. Now it must also skip an entry that was removed earlier in the same pass. Otherwise a store tearing down one stream from inside a callback could still have that stream's callback invoked. Checking membership against the live list before each call handles this. The lists are small, so the linear search is fine.

Tests should cover several things. Two stores with different profiles must get distinct client names and independent notices. Destroying a `JackDevices` while a check is queued must leave the posted task doing nothing. An observer removed by an earlier observer in the same pass must not be called. A server shutdown must still mark the monitor's client gone and reopen it on the next read. Construction with no poster must never call observers from a notice.